The command-line tool still reaches the terminal through the old C-style find and attribute calls. It should go through the session object, whose answers carry a status saying whether the terminal refused or never answered, so failures can be reported precisely. The tool needs a way to ask the session for one entry's record by path, with a clear "no such entry" when nothing matches.

Today, when a search matches nothing, `CSession::List` calls a file-local helper, `PatternFolder`, to find the pattern's folder. It then asks for that folder's attributes to tell an empty folder from a missing one. The session's other source file has its own `FolderOf` with the same logic: everything before the last backslash, and empty when that leaves a root-level name. I am dropping the duplicate here and using a shared `FolderOf`. That means `FolderOf` has to move out of the other file's anonymous namespace into a header both files can see. I still need to check where it best lives.

For the tool's `DeviceStat`, I want a `Stat(path)` that returns a single `FindRecord`. Building it on `List` keeps the empty-folder versus missing-folder logic in one place. If the listing fails, its status passes through. If the listing is empty, I report `Refusal::kNoSuchEntry`. Otherwise I return the first record. Tests should check three cases: a missing entry in an existing folder gives kNoSuchEntry, a missing folder gives whatever refusal `List` already produces, and an existing file comes back with its size and attributes.